The ActiveX host control manages the hosted object, its site, and the many interfaces it queries along the way with hand-written AddRef/Release calls and paired acquire/release of the screen DC. Every early return in creation and teardown has to remember its own cleanup. One failure path releases a client-site pointer that may never have been obtained, and an allocation failure for the site is not handled. I want creation, resizing and teardown to leave reference counts and handles balanced on every path, including every failure path, without relying on each branch getting it right by hand.

Today `CActiveXUI` holds `m_pUnk` as a raw `IOleObject*` and `m_pControl` as a raw `CActiveXCtrl*` carrying one reference. `DoCreateControl` juggles `first`, `clientSite`, `persist` and `withSite` as raw pointers. Each gets an explicit `Release` that has to be repeated on every exit. The `InitNew` failure branch and the normal path both call `clientSite->Release()` unconditionally, even though the `QueryInterface` for `IID_IOleClientSite` is never checked. That is a null dereference waiting for a site that refuses the interface. `CreateFromModule` returns a raw `IUnknown*` and nulls it by hand on failure. `new CActiveXCtrl(this)` is assumed never to fail. `SetPos` pairs `GetDC` and `ReleaseDC` manually around two `GetDeviceCaps` calls.

The cause is the same everywhere: ownership lives in the control flow instead of in the objects. The project's COM code already relies on a `CComPtr` with `QueryFrom`, `ReceiveAsVoid`, `Attach`, `Get` and `Reset`, plus a window-DC scope. Sibling files are moving to them too: `CActiveXCtrl`'s view and in-place pointers, `CActiveXWnd::DoVerb`, and the browser event sinker. So I will make `m_pUnk` a `CComPtr<IOleObject>` and `m_pControl` a `CComPtr<CActiveXCtrl>` in the header. `CreateFromModule` will return a `CComPtr<IUnknown>`, and the locals in creation will become smart pointers. I could instead keep a local release helper like the one `CActiveXCtrl` used to have, but that only shortens the manual calls. It doesn't tie lifetime to scope. For the DC, a scope object around the two measurements keeps the release next to the acquire.

Some details matter. `m_pControl.Attach(new (std::nothrow) CActiveXCtrl(this))` assumes the constructor starts the site at one reference, as the old "one reference held" comment implies. I should still check `CActiveXCtrl`'s constructor and `Release`. On a null allocation I call `Abandon` and return false. The DC itself stays scoped, so releasing it never depends on a return path. In `DoCreateControl` I still `Reset` `persist`, `clientSite` and `withSite` explicitly before `Abandon` and at the points where the old code released them. That keeps release order the same as today, so the object sees its site dropped before teardown runs. The check for `m_pUnk` before the `IObjectWithSite` hand-over goes away. That relies on `QueryFrom` failing cleanly on a null source, which the browser sinker's `DocumentOf` now also depends on. I will confirm it. The comparisons against `nullptr` become boolean tests, and the constructor stops initialising the two members that now default to empty.

One edge case needs care: a `kShowActiveX` notification handler may call `ReleaseControl` mid-creation. Then `m_pUnk` and `m_pControl` are both empty. `hr` becomes `E_ABORT`, the `DoVerb` call is skipped, and the site hand-over's query fails on the empty `m_pUnk`, so the null `m_pControl.Get()` is never used. In `ReleaseControl`, `Detach` must still run before the site's reference is dropped, and `Close`/`SetClientSite(nullptr)` before `m_pUnk.Reset()`. The module must still be freed after both, so the class DLL outlives its object.

Outside this file, `CActiveXCtrl::EndActivation` reads `m_pOwner->m_pUnk` and needs `.Get()` for `OleLockRunning`. `CActiveXWnd` calls `GetControl` and must keep working with the same signature. Anything else that touches these protected members directly, including derived controls, probably needs a look.

Tests should check several things. Reference counts on a mock object and on the site return to their starting values after create-then-release. A site or object that refuses `IOleClientSite`, `IPersistStreamInit` or `IObjectWithSite` does not crash. An `InitNew` failure abandons cleanly with nothing leaked. A module lacking `DllGetClassObject` is unloaded and creation falls back to `CoCreateInstance`. A notification handler that releases the control during creation leaves it in a consistent empty state.